Each screen has its own way of applying a control's visible/enabled pair. The integer drill screen and the drill screen each carry a private copy of the same helper, and only one copy tolerates a missing control. The grading screen keeps two separate booleans for its next button. Every screen should apply these flags the same way, with one shared definition.

The integer drill screen has its own anonymous-namespace SetFlags, which sets visible and enabled on a QWidget. It uses that copy for cmdKotaeChg, cmdPartClear and cmdClear. The drill screen has a near-identical copy that also returns early on a null widget. That check matters there because layout_.find is used for cmdYoushi and cmdCalc. The grading view stores nextVisible and nextEnabled as loose bools. ControlFlags itself lives in a drill-specific header, so it can't easily be shared. I'll move ControlFlags somewhere common, probably wherever ScreenView is declared or something it includes. I'll add one ApplyFlags next to ScreenView that keeps the null check, so a control missing from the layout is skipped rather than dereferenced.

In this file I'll just delete the local helper and call the shared one. The only behaviour change is that a null widget is now tolerated. For grading, the two bools become a single ControlFlags named next. Its apply then takes one call, and the tests that read nextVisible need to compare the whole pair: true/true on opening, false/false once pressNext starts the timer.